The caption "KSF Transmittal Software" and the beep-then-OK-box way of refusing input are defined separately in several member-detail source files. The validation checks carry their own copy, and the wording or look of a refusal could drift from one place to another. Failed checks should go through the one project-wide way of refusing, and still show a beep and an OK box with no icon and the same message text. The file should also match the project's narrower line width so formatting checks stay clean. What each check accepts must not change.

Today a failed check ends in Fail, which calls Beep and then MessageBox with the message, a file-local Caption constant, TMsgButtons::OK and TMsgIcon::None, and returns false. The other member-detail files follow the same pattern with their own copies of the caption. The save and delete code has its own private Refuse that beeps and shows a box with TMsgIcon::Warning. ConfirmSave builds a TMessageRequest by hand. So the same caption string and the same two-step refusal live in several places.

The shared helpers now cover this. Refuse takes the text and an icon, and save failures call it with TMsgIcon::Warning spelled out. Ask and AskYesNoCancel cover the question boxes. I can therefore drop the local Caption here and have Fail call Refuse(Message). Fail's comment promises a beep and then an OK box without an icon. That holds only if Refuse, called without an icon, beeps, uses the common caption and defaults to no icon. I need to confirm that default before relying on it. If it defaults to anything else, I pass TMsgIcon::None explicitly. I keep Fail as a thin wrapper rather than calling Refuse in every check, because the checks use the pattern "return Ok || Fail(Message)" and need the false return. Inlining it would scatter "Refuse(...); return false;" through every validator.

The rest of this file is line wrapping for a narrower column limit. Several Quoted-based validators, the ValidateContribution signature, the ValidateRegular and ValidateHealth calls, the CheckSteps entries and the deductions message get rewrapped. The other files get the same treatment, and their wide hand-aligned tables sit inside clang-format off and on markers. The CheckSteps entries wrap awkwardly, with the trailing -1 on its own line, but they stay in the formatter's output so they don't need guarding. None of this may change behaviour. I need to be careful that the rewrapped string concatenations keep their exact text, for example "Deductions (" + FormatMoney(Sum) + ") cannot be bigger than pensionable amount(" + FormatMoney(R.P) + ")!". The character set in IsValidAddress also has to stay the same, just split at a different comparison.

For edge cases, the only behavioural path touched is the refusal itself. The message text is built before the call, as before, so Quoted output such as "Invalid ZIP (+4)  code : " with its double space passes through unchanged. Order matters too: the beep must still come before the box, and Fail must still return false after the box is dismissed. The first failing step in CheckSteps must still stop the run and set focus as before. None of that logic is touched, only how the message is shown.

Beyond this file, the other uses of the old caption need the same cleanup, which the neighbouring files are getting. I should search the project for any remaining local "KSF Transmittal Software" constants or direct Beep-plus-MessageBox pairs. I also need to check that the shared Refuse is declared in a header this file already includes. Removing the local Caption must not leave another reference to it in this file.

A test should pin down that a failing check, such as an empty last name, beeps once and shows one OK box. The box should carry the common caption, no icon and exactly "The last name is required!", and the check should return false. A deductions-over-pensionable case should show the full formatted sentence unchanged. Valid inputs should produce no box at all.